Decoding a physical path snapshot checks only each entry's tag and accepts any path as a key. A key can be absolute, climb out with "..", or contain empty or "." parts, so later checks would look at places outside the workspace root. Keys should be limited to paths the index build itself could have recorded, and anything else should be rejected with a clear error.

Today decode_snapshot walks the entries and refuses only unknown tags. The path key goes straight into the fact map. The build records only normalised workspace-relative paths: the empty text for the root, or names joined by single "/" with no "." or "..". A snapshot key should have that same form. I could test this by checking that normalize_relative_path(path) equals path, since a normalised path maps to itself. But that builds a string for every entry just to answer yes or no. A small predicate that splits on "/" and rejects empty, "." and ".." names is cheaper and states the rule directly. I clamp find's npos with std::min, which needs <algorithm>.

Edge cases: the empty text is valid and means the root itself. A leading, trailing or doubled "/" shows up as an empty name. Names like "..a", "a..", "..." and "a\\.." are ordinary names, because only "/" separates. The check runs before each entry's tag check, so an entry's bad key is reported before its tag. The predicate also needs a declaration in the path_candidates header and an include in the module. Tests should pin a table of accepted and rejected paths, including "../../../etc/passwd" and "/etc/shadow". They should also check that the predicate agrees with normalize_relative_path, and that every value it returns passes the predicate.